The simulated app can only start as if a phone were already paired from an earlier run. That means a first launch can't be exercised, so first-run setup has no test coverage. The simulated app also needs to supply the desktop-settings port that the app model now requires, just as the Linux app does.

Right now the SimulatedApp constructor always writes phoneID under "pairedPeripheralID" in a bare block commented "paired by an earlier run". The simulated world therefore always comes up already paired. The app model now gates on setup: it shows the setup window on a loop post when setup isn't finished, and it skips the crash check until setup is done. Tests need a way to launch unpaired. I'm making the block conditional on launch.paired. Because that field defaults to true, existing tests keep their paired world without any edits. Making the store write optional is simpler than a separate first-run constructor or having tests clear the key afterwards.

The model's Ports also gained a DesktopSettings reference, so I'm passing desktopSettings_, the SimDesktopSettings member built on world_, alongside revealer_. Tests should check two things. On an unpaired build, setup is shown only after runDue and no crash prompt appears. On a paired launch, setup is already finished, and forgetting the phone reopens it.